The hostile-client tests have their own connection flood: a thread that keeps a fixed number of idle connections open from each of several loopback addresses. Nothing else can reuse it. New limit tests need the same flood, but their clients must act: send something when a connection opens, then keep it going and decide when it has ended. The flood should be shareable and let each test supply that behaviour, without the old test changing how it works.

Today ConnectionFlood in the hostile-client tests runs its own thread. For each address it drops every connection that reads as readable, since a refusal or close makes it readable. It then opens new ones on "127.0.1.N" until it holds perAddress, stops filling an address on the first constructor exception, and sleeps 5 ms. All of that is fixed: the address scheme, the pause, and a single rule for when a connection is dead. I want to move the loop into the shared test support as KeptConnections, next to Gate. It takes a Shape with the counts, an address function and the pause, plus two callbacks: an optional one called when a member opens, and a step that returns false once the member has ended. A step that throws also drops the member.

Each Member also carries an `asked` time and a `waiting` flag, so a step can track a request it has sent. The loop reads the clock once per round and passes that time to every step. ConnectionFlood becomes a thin wrapper: its step returns the negation of Readable(0ms), and it passes no opening callback. Tests should check that Opened() still counts every replacement and that the destructor stops and joins the thread.